In a document window (an income or expense voucher), Tab and Enter currently step into the number box, and any key typed there loads another document. Focus should skip the number box when moving by Tab or Enter, while Shift+Tab and a mouse click still reach it. Focus stepping also should not leave a window that sits in the work area.

Right now FocusNextControl walks nextInFocusChain from the given control and stops at the first visible, enabled, tab-focusable control with no focus proxy that belongs to the same top-level window(). When a document window sits in the work area as a sub-window, its top-level window is the main window, so the walk can carry the focus into some other document. I want to limit the walk to the nearest ancestor that is either a window or a Qt::SubWindow, and add a matching note to the header. The number box has the opposite trouble. Tab lands on it, and so does Enter, because the Enter-moves-focus code probably goes through FocusNextControl. Its textChanged handler then loads whatever number has been typed.

I'll add PassOverByTab, which installs an event filter. On a FocusIn whose reason is TabFocusReason, it sends the focus straight on to the next control. Backtab and mouse focus arrive with other reasons, so Shift+Tab and a click still reach the box. I'm using a filter and not setting the focus policy to ClickFocus, because a ClickFocus box would drop out of the chain completely and Shift+Tab could never reach it. Because the next control is looked up from the box itself, a Tab or Enter arrival moves forward to the control after the box. A test should Tab and Enter from the number box through date, item, amount and memo, covering both income and expense. It should also check that Tab from the amount goes to the memo and never returns to the number box.